When a modal panel, such as the licensing text or a version history, is open and the window takes the keyboard focus back late, or a closing menu returns focus to where it was, the keys stop reaching the panel. The first Return then does not press OK, and the arrow keys no longer scroll the text. While a panel is in front, its window's keys should belong to it. Focus moving to another window should be left alone.

Today Modal::show grabs the keyboard focus once and never looks again. Anything that takes the focus afterwards keeps it, for example the top-level window re-activating late or a popup menu restoring focus to its old owner. Other code is also moving the version-history fetch off the message thread, so the dialog can appear while menus and activation events are still settling. I'll make Modal a private juce::FocusChangeListener on the Desktop. I register it in show, and remove it in dismiss and the destructor so no dangling listener remains. A one-off re-grab after a delay would race with these events, which is why I prefer a listener. In globalFocusChanged I act only when this panel is the last entry in openModals and is showing. Focus inside the panel is recorded in a WeakReference, lastFocusedInside, which show resets.

I ignore focus on another top-level window, a null focus, and focus inside any other open modal, so stacked panels don't fight each other. Otherwise I give focus back to the remembered child if it is still inside and showing, and to the panel itself if not. That keeps a markdown viewer focused so it scrolls. Tests should check that the viewer has focus after a late window focus change, and that the first Return closes the dialog.